Turning a placement's transform into a rotation matrix is currently private to the car spot-light code. Other render code needs the same rotation: the quaternion when it is usable, otherwise the Euler angles. Without a shared one, each caller would keep its own copy, and the copies could drift apart. Expose one rotation routine for everyone to use.

Right now `TransformRotation` is a file-local helper next to the lamp code, called from `RenderCarSpotLightsWithSettings`. It uses `RenderQuaternionRows` when `hasQuaternion` is set and the quaternion has positive finite length. Otherwise it builds the rows as Rz(z) Ry(y) Rx(x) of `eulerDegrees`, converted with `kRenderDegreesToRadians`. It writes each rotated unit axis into one column of the row-major array. Nothing about it is lamp-specific. It only uses `RenderRotateX/Y/Z` and `RenderQuaternionRows`, which already live in the shared render math. So I am moving it beside `RenderQuaternionRows` as `RenderTransformRows` and declaring it in the header with a comment on the fallback. Moving it is better than copying it into each new caller, because a second copy of the Euler order would drift.

The body moves unchanged, so the behaviour stays the same. The lamp file drops its copy and calls the new name. One edge case matters: a zero-length or non-finite quaternion must still fall back to the Euler angles. A test should check three things: an identity quaternion gives the identity matrix; a zero quaternion with known Euler angles gives the Rz·Ry·Rx matrix; and single-axis 90° angles put each turned axis in the right column.